The main window class has become a catch-all. Timer ticking and menu dispatch are called directly on it. The deferred-work helper and the popup manager leave their internal state open as plain fields. Tests, and probably other code, read those fields and could also write them.

I want each piece to own its own behaviour. Ticking should belong to the timers, menu commands to the menus, and counters, pending flags and shown-button lists should be readable but not writable from outside.

The assembly tests need to follow this so they keep checking the same behaviour through the narrower surface.

Today the assembly tests drive the window in three ways. They call `mw->tick()` to advance time, both to run the shutdown countdown down and to step the hint button's flash. They call `mw->run_menu_command(id)` for every menu action: save-and-quit, exit, the scrollbar toggle (30), bigger and smaller font, compact lines (33), and the layout choices (7, 8). They also reach into objects and read raw fields: `mw->deferred().layouts_run` to count layout passes, `popups->shown_list` to find the first shown popup button, and `&popups->host` to compare against the panels' host.

The trouble is that all of these are public. Ticking and menu dispatch sit on the main window even though the timers and the menus are already separate parts reachable through `timers()` and `the_menus()`. The fields make it just as easy to assign as to read. The tag-flood tests show the risk: they flip `gathering` and subtract from `last_save_ms` by hand.

I'm moving the entry points to their owners. Ticking goes through `mw->timers().tick()` and menu actions through `mw->the_menus().run_menu_command(...)`. Counters and state become read accessors: `layouts_done()` and `saves_done()` on the deferred helper, `shown_buttons()` and `panels_host()` on the popup manager.

I could keep thin forwarding wrappers on the main window so callers don't change. That would leave the wide surface in place, though, and two ways to do the same thing. I'd rather drop them. Where a test really does need to change state, such as moving the last-save time back by `MW_SAVE_GAP_MS` or marking a read as gathering, it gets an explicit setter or start/stop pair rather than a writable field.

A few details need care:
- **Shutdown loop.** It asserts the countdown starts at `MW_SHUTDOWN_TICKS`, then ticks until the countdown is at most 2. That only works if `timers().tick()` still decrements the countdown exactly as the old main-window tick did.
- **Hint-button flash.** This test sleeps `MW_TICK_MS` between ticks and counts changes in `flash_shown`. The timers' tick must therefore still reach the button flash, not just the countdown.
- **Popup host.** The test compares the host by address, so `panels_host()` has to return a reference to the stored host, not a copy.
- **Shown-buttons list.** `shown_buttons()` must return the head pointer and still be null after `destroy_all`, since the status-panel test walks it through `next` and checks it against `nullptr`.

Other places have to move in step. The menu tests and the tag-flood tests use the same calls. The status-panel tests use the popup accessor, and the vitals bar now takes its figures object in its constructor instead of reading a global. Production callers of the old main-window tick and menu dispatch, probably the timer event handler and the menu event handler, also need a look so nothing still calls methods that no longer exist. In the exit paths, the save timer handler, `process_command_line("//quit", ...)` and `Close(false)` stay on the window; only the menu-driven exits change.

For tests, the existing assertions should pin the behaviour unchanged through the new routes:
- a group tag raises `layouts_done()`;
- three bigger and one smaller font step land at `size + 2`;
- compact lines cost one pixel of line height;
- the scrollbar toggle widens the text control and restores it;
- a popup button's `flash_remaining` starts at 0 and rises after `POPUP_BUTTONS flash`.